The world's tests still reach into UI state to check what world code did. They read the advisor's pending message, the advisor's finished-room count and low-balance flag, the cursor's tool mode and the window's choice. So world code and its tests depend on UI headers, and the books test even runs on the shell fixture. I want the world and its tests to build and run with no UI module at all. They should still check exactly the same behaviour: which advisor message a refused placement raises and for whom, room counts, the low-balance advice, the tool mode and the window choice.

Today the object-placement test includes game/ui/advisor.h and checks advisor_state().pending_message. A bench that cuts the only way to a door is refused and must leave message 7 for the local player, leaving the map and balance unchanged. When the owner is another player, the message must stay 0. A bench inside a room is not tested for access, so it also leaves 0. The wall, books, hire-list and furnishing tests do the same with advisor_state().finished_rooms, saved_flags & ADVISOR_FLAG_LOW_BALANCE, cursor_state().tool_mode and window_state().choice. That ties world code to UI layouts such as a bit mask inside saved_flags.

I give the world a record of what it asks of the interface, which I'll call interface_record(). It has advisor_message, finished_rooms, low_balance_advised, tool_mode and window_choice, and sits behind game/world/interface_hooks.h. The advisor moves to game/ui/panel/advisor.h and fills its own state through set_advisor_message, advise_low_balance and count_finished_rooms. This is better than keeping the tests on advisor_state() through a thinner include: the world tests would still link the UI, and the low-balance check would still depend on a flag bit rather than a plain bool. The hire-list test keeps a local TOOL_CARRY_STAFF = 3 so it can stop including the cursor header.

In this file the changes are to drop the advisor include and read and clear interface_record().advisor_message at the three checks. The test clears the field to 0 itself before the other-player case, so the "not the local player's message" check still means something. I still need to confirm that the Creation fixture resets the record between tests; otherwise a stale 7 could leak in. The books test moves from ShellTest to WorldTest and calls reset_every_sim_topic(), which probably covers the same reset. The assertions must still pin down the message value 7, the zero for another owner and the zero inside a room.